Computing a single-phase property point is slower than it needs to be. For the Joule-Thomson coefficient and the compressibility, the dispatch first asks whether a routine can take a density and specific heat already known, then makes a second call that searches the same table again to run it. The check that P and T survive the trip through the absolute scale is also an out-of-line call on this path. I want each routine's density-taking form found once per use and the scale check cheap. Results must stay bit-for-bit identical, because this path runs very often.

Today `takes_density(r)` tests `r` for null and then scans `kDensityForms`. After that, `with_density` scans the table again and calls what it finds. `prop_single_phase_point` does this for both `jt` and `kt`, so a held point can cost four linear searches where two would do. `passes_unchanged` is defined in the dispatch source file, and its helper `rel_p` spells out `(p + GLOR.PABS) - GLOR.PABS` locally. Its twin `scaled_t` is inline in the header, but it sits down in the temperature-table section.

I would replace the bool-and-call pair with a single lookup that returns the `WithDensity` pointer, or null when the routine has no such form. The caller keeps that pointer, calls it if it is non-null, and otherwise falls back to `XJT`/`XKT`. I prefer this to caching the bool beside the routine, because the pointer already carries the yes-or-no answer. It also removes the chance that the check and the call disagree. The lookup has to keep the null guard that `takes_density` had. When the point is not held, the caller passes no routine at all, and a null routine is not a key in the table.

I would put `scaled_p` next to `scaled_t` near the top of the header so that `passes_unchanged` can be an inline one-liner, and make `rel_p` in the source file delegate to `scaled_p`. The expressions stay exactly the same, so the rounding does not change. `WithDensity` moves from the anonymous namespace into the header, and the source file imports it with a using-declaration. A test should check that `jt` and `kt` match `XJT`/`XKT` bit for bit, for held points and for points that are not held. It should also check that the lookup returns null for null and for routines outside the table, and that `passes_unchanged` gives the same answer as before.